When the alarm recorder restarts within the same minute as the run before it, for example after a crash or when systemd starts it again, it makes a file with the same name as that run's history file and replaces it. Every alarm line recorded before the restart is lost, which is the history an operator needs most after a crash. A restart in the same minute should keep every earlier line and append the new ones after them. A run in a new minute still gets a file of its own. If the file cannot be started, the operator should be told why.

Today a run's history file is named from its start date, hour and minute, and `WriteHistoryFileHeader` writes the two header lines to it, replacing any file of that name. The current test, `aNewRunReplacesAnOldFileOfTheSameName`, pins this down on purpose. It records a checksum line, creates the file again for the same minute, and expects only the two header lines to remain. That is exactly the loss I want to stop. A crash followed by a restart within the same minute wipes out the lines written just before the crash.

I could give a same-minute restart a different name, by adding seconds or a counter. That would change the naming that `HistoryFileBaseName` and every reader of these files rely on, and the history of one minute would end up split across two files. Keeping the name and appending is the smaller change and keeps one file per minute. So the header step becomes a start step, `StartHistoryFile`. A new or empty file gets the header. A file that already holds lines keeps them under the header it already has, and the run appends to it. A header or append-open that fails returns false with the failure and the system's reason in a `why` string, so the caller can tell the operator instead of failing silently.

Edge cases follow from what a crash leaves behind. The earlier run may have died in the middle of a line, so the last line has no CR LF. If I just append, the first new line would be glued onto that broken fragment. When the existing file does not end in CR LF, I end it first and then append. An empty file with the same name, for example one created just before a crash, is treated as new and gets the header, so the file never lacks its two header lines. A restart one minute later still goes to its own file with a fresh header, so the old file is not touched.

Failure needs the same treatment as a line that cannot be written. I will report it through the prompter with `kHistoryWriteFailedText`, followed by a "Cannot write" line ending in the system's reason. That way the operator sees one kind of message no matter which step broke. `CreateHistoryFile` should pass the `why` string on, and the header test changes from `WriteHistoryFileHeader` to the new call, showing `why` if it fails.

The test becomes data-driven. It writes the earlier run's bytes to the current `HistoryFileName` first. I expect the test environment names that file after the 9:05 minute, but that needs a look. It then starts a file at 9:05:59 or 9:06:00, checks that the file name carries the restart's minute, writes a checksum line, and compares the whole file byte for byte. There are five cases. In the same minute, the earlier lines are kept. In the same minute with a cut last line, that line gets its CR LF. In the same minute with an empty file, a header is written. In the next minute, the run gets a header in its own file. In each of these, nothing reaches the prompter.

The last case covers a file that cannot be created. I pass the existing history file as if it were the folder, so opening the file fails with "Not a directory". The test expects exactly one message that starts with the write-failed text plus "Cannot write" and ends with that reason.